With the Transfer tool selected, nothing happens today. Switching to it with a selection redraws the frame, but a press does nothing. Moving the pointer neither repaints the frame nor changes the cursor. Dragging shows no preview, and releasing applies nothing. A press outside the frame does not return to the Selection tool either. The tool should work fully: it should show the selection's frame with its centre in the middle, preview a move, scale, skew or turn while dragging, commit the change on release, and return to Selection on a press off the frame.

Right now every Transfer branch in this file is a placeholder. In setTool, entering kTransfer with SeledRegions() > 0 only calls RefreshAndDraw(false, false, true). In pressByTool, dragByTool and releaseByTool the kTransfer cases are empty apart from comments. In surfaceMoved the toolCode == kTransfer block is also empty. So the controller never receives press, move, drag or release, and the comments describe what ought to happen. The controller class (ClsTrans) already exists. The header now gives a lazily made transController() and private transformPress, transformMove and transformRelease helpers, so this file only has to route events to them.

On entering the tool I want the frame to start fresh, with its centre in the middle of the selection, and the next press should take the frame from the selection. I'll call transController().setFrun(false) and then ask RefreshAndDraw for the frame with a fourth argument set to true. Press goes to transformPress, which handles the off-frame case by switching back to Selection. The comment says so rather than repeating the old wording about value 16 and HotKey(0). While dragging, dragByTool calls track with the painter, pointerPoint, snapPoints and whether Shift was held at the press. Release goes to transformRelease, which commits. For hover I'll skip transformMove while m_guideDragging is set, so that dragging a guide doesn't also move or repaint the frame. I prefer keeping the bodies in the helpers instead of inlining them here, because the commit has to handle vector, text and image regions separately.

Other pieces have to come along with this. After undo or redo the frame must be marked stale, and redrawing after history must repaint it. Zooming must move the frame's centre along with the view. Tests should cover the matrix edge cases: empty outlines or NaN/infinite values give the identity, zero-width strokes can still be turned and stretched, and a scale that would collapse the shape keeps at least one pixel.